A run cannot have more than 65536 files today. Both `--count` and `--files A-B` reject anything past that, and every file has to sit in the one destination folder. Filling or testing a large volume with small files needs far more files than that, and putting billions of files in a single directory is impractical anyway. The limit should rise to 4294967295 files per run, and users need a `--per-folder N` option to spread a run over a folder tree, with N at least 2. Error messages must name the new limits exactly.

Today `CliOptions` holds `count`, `first`, `last` and `expected_count` as 32-bit signed integers, and `kCountRange` tops out at 65536. The error text for `--files` writes 65536 into the string by hand, and the help line for `-n` says "1 to 65536". `set_files` checks both ends against `kCountRange` and then narrows them to `int32_t`. So raising the limit is more than changing one constant. The fields, the casts, the help text and the messages all have to move together.

The new top is 4294967295, the largest unsigned 32-bit value. A signed 32-bit field can't hold it, so count, first, last and expected_count become `int64_t`. I prefer that to `uint32_t`. The parsing already produces `std::optional<int64_t>` from `whole_number`, and signed arithmetic avoids wraparound surprises when code subtracts or compares file numbers. `set_expected_count` should read into an `int64_t` as well. The `--files` message should build its bound from `std::to_string(kCountRange.high)` rather than a literal, so it can't drift from the range again. The static_assert that ties the help texts to the ranges must now say 4294967295 for `kCountRange`. It should also pin the new bound that stays at 65536 and the per-folder minimum of 2, so the help text and the code are checked against each other.

Billions of files in one directory is not something a file system handles well. So the run gets a folder-tree mode: `--per-folder N`, stored as `per_folder`, where 0 means the old single folder. One file per folder makes no sense as a tree, so the range starts at 2 and goes up to 4294967295. That gives the message "--per-folder takes a whole number from 2 to 4294967295, not \"1\"". This setting has to travel with the run's identity. The file-name marks, the cleaner's run key and the fuzzer's round-trip check all need to carry it. Names need up to ten digits of width now, and verify results such as `missing` and `found` become pairs of `int64_t`. Those other places still need a careful look as I go.

For edge cases, I care most about the boundary itself. 4294967295 must parse for `-n` and as the end of a `--files` shard, and 4294967296 must be rejected for both, whether alone or as "1-4294967296". A shard near the top, "4294967000-4294967295", is the case most likely to expose a leftover 32-bit cast. The old rejects still hold with the new number in the message: "abc", "12abc", "0", the empty string, "5-3", "0-3", "2-" and "x". The cross-check "--files 1-3 reaches past the run's 2 files" keeps its wording.

In the option tests, I add a positive case that combines the largest count, a per-folder value of 1000 and a shard at the very end. It should assert that count, per_folder, first and last come back exactly as given. That proves nothing narrows along the way. The reject table takes the new texts for `--count`, `-n`, `verify --count` and every `--files` form, plus a `--per-folder 1` reject.

The end-to-end program test that runs "--count 12abc" must expect the new message on output while keeping exit code 2. That confirms the user-facing text matches the parser's and not only the unit-level table.